The layered soil table reader only checks one direction of its soil count. It notices a file that ends before the number of soils given on line 1, but it silently ignores any soils written after the last one counted. Those soils then go missing from the table with no warning. Such files should be refused, naming the line where the extra soil starts. Both refusals should be worded the way the other file counts in the project now word theirs.

Today `read_layered_soil_file` reads n from line 1 and loops over n soils. Each soil is an ID line plus layer lines. If the file runs out first, it reports its own hand-written messages: "ends at line %d before its first soil" or "after %d of its %d soils". Once the loop finishes it returns n and reads nothing further. So a soil left out of the count is dropped without a word. Other readers, such as `read_id_table`, now describe counts through a shared `file_count` with `refuse_count_short` and `refuse_count_over`. I want the soil table to speak the same way. I'll build one `file_count` for "the number of soils" at line 1, describing what it counts as an ID line and three layer lines each. I'll use it for both short cases, passing "the file ends" and the number of soils read so far.

For the other direction, after the loop I'll read on through the remaining lines. Blank lines, those where `nothing_left` finds no token, are skipped. The first line with a token is refused with `count_over_text`, which quotes that token, and the message gives `line_no`. Trailing blank lines must still pass. Tests should pin down three things: a file with one extra soil fails at that soil's ID line, trailing empty lines are accepted, and the short-file messages use the new wording.